The "Fenster" zoom button is meant to fit a picture into its child window, but for some picture sizes the result still leaves a horizontal or vertical scroll bar, so the picture does not actually fit. Pictures of very different shapes, from large photos to small or very wide strips, should fit with no scroll bar left over. While a bar is in use, a click on its arrow should move the picture by a step one can actually see. Fitting a maximised window to its image should leave its size unchanged.

WindowFitZoom takes the smaller of the two ratios between the usable area and the bitmap size and rounds it to the nearest whole percent with Round32. When that rounds up, the zoomed picture comes out a pixel larger than the area, and the view keeps its scroll bars. The view probably also adds about half a pixel to a picture's size. So I'll divide by the bitmap size plus a 0.5 margin and truncate with Trunc32. That way the fitted zoom never exceeds what fits. I'll keep the existing guards: a negative result becomes 100, and anything else is at least 1. I could instead shrink the area by a pixel or hide the bars when they are close to unneeded. Both would only cover up the wrong rounding, and the second would hide real overflow.

The new test needs to cover several shapes in a 420 by 330 child. I'll use 1600×1200, a small 90×40 that must zoom above 100, and a wide 3000×300 where the width limits the zoom. First it sets zoom 100. For the two wide pictures it checks that the horizontal bar is in use and that one SB_LINEDOWN moves ViewX by at least 8 pixels. If the line step turns out to be smaller than that, it probably needs a look too. Then it clicks "Fenster" through the drawing options and checks that neither bar is in use, reporting the size and the zoom on failure.

The MDI handling is changing so that a maximised child takes the client area's size. The existing FittingSizesTheWindowToItsImage test reads the width before maximising, so it would now compare against the normal width. I'll read the width after SetWindowState(wsMaximized), since the maximised size is the area's, and check that fensteranpassen leaves it unchanged.